When the demo cannot open its display, it calls ExitProcess and the whole capture program dies with the demo's status. There is no message, and no frame count or sign of what was written. Instead, a capture should say that the program ended early and with what status, so a failed run can be told apart and explained.

Today `play` runs WinMain under the offscreen back end and gives back an `outcome` holding `status` (what WinMain returned) and `taken`. The back end's ExitProcess just flushes and calls exit, so a demo that gives up on its display never returns to `play`. Its caller's `fail_unless_all_taken` check then never runs. I'll make ExitProcess throw a `process_exit` while a frame sink is set, since only then does someone sit around WinMain to catch it. Otherwise it still exits. Catching it in `play` means the back end gets reset either way, with the sink cleared and the size put back to 0 x 0.

The header needs an `exited` flag next to `status`. `status` then carries either WinMain's return or the ExitProcess argument. The `play` comment should also say that an ExitProcess ends the play, not the process. Callers can then report "ended early, by ExitProcess(n)", and for sequences they can list the frames kept or abandon the video. A test should pin down that an early ExitProcess sets `exited`, keeps the status, leaves `taken` below the count asked for, and still leaves the back end without a sink.